Exporting a large scene to OBJ is slow in the texture-coordinate and normal passes. A smooth mesh repeats the same corner numbers again and again, and each repeat is formatted from scratch as if it were new. Repeated lines should instead be written again from what was already produced, and the file must stay byte for byte what it is today. That includes negative zero, values too large for a short line, and output that runs across many buffer flushes.

The buffered output file copies text that is already in its file form through `file_form_text`, which today is only declared here and defined out of line. The writer has no way to hand back what a formatting call just put into its buffer. To reuse a line, a cache in the OBJ writer would have to format into a separate string first, which costs an allocation and an extra copy on every line, most of them seen once. What I want is to let the normal `write_texture_coordinate_line` and `write_normal_line` write straight into the buffer, then keep exactly those bytes, with the carriage returns already in place.

So I will add `mark(room)`, which calls `reserve` so that a line of at most that size cannot trigger a flush partway through, and returns `used_`. I will also add `written_since(mark)`, which returns a view of the bytes written since that point. To replay a kept line, `file_form_block` copies a whole fixed-size block, because a copy of known length is cheaper than one of any length. It reserves the full block but advances `used_` by only `size`, so the extra bytes are just overwritten later. When the file is not open, `mark` returns 0, `written_since` is empty and the block write does nothing.

I will also give `file_form_text` an inline fast path with a single `memcpy` when the text fits and the file is open. The existing out-of-line body becomes `file_form_text_in_parts` and still needs to be moved in the source file. That needs `<cstring>`. The test should pin down byte-identical output for a few hundred often-repeated corners mixed with one-off ones, so that table slots get contested. It should cover +0 and −0, lines too long to keep, and output spanning megabytes.